Two things are wrong with the BH map drawing. When an unsaved drawing is about to be left, with the program or the project, the prompt only says "Save current data?" and does not say which drawing it means. A new drawing's placemark site starts with every coordinate at "0", which is two identical points and no usable site. The prompt should name the drawing, and a new site should start ready to use.

Today `TPlacemarkSite` starts with the project name "Project" and all four coordinate texts set to "0". That puts both points at the same spot, so the pair has no distance or direction to compute placemarks from. The site is now checked when a drawing is read back, through `SiteCoordinateProblem` for version 2000 and later, so a degenerate default would probably cause trouble there too. I'll give the defaults a fixed pair of points about 120 m apart, written with a point as the separator. The fields keep whatever text the user types, with their own decimal separator or a point, and the comment should say so. The GPS window will show these texts and write edits back into the site, so the defaults appear as soon as the window opens.

For the prompt I'll declare `DrawingSaveQuestion(fileName)` beside `DrawingTitle`, which already turns the file name into the upper-cased bare name. It should produce "Save the changes to the drawing SITE.CAD in the BH map?" and call the drawing new when it has no file yet. The shell test that expects "Save current data?" must change to the exact new text. I'd also test the unnamed case, and check that a drawing saved with the default site reads back without being reported as damaged.